The app can ask the user where to save a file, but it has no way to ask for an existing file to open or for a colour. We want both prompts available to the main window. Tests should be able to answer them the way they already answer the save prompt.

SystemServices() builds one static Services from the real implementations: file system, desktop, save dialog, clipboard, message box, registry, preview folder and home page. Services is gaining two pointer members, openDialog and colourDialog, that sit right after saveDialog. So the real wiring needs static QtOpenDialog and QtColourDialog instances, placed in the same order. This list is positional aggregate initialisation, so a missing or misplaced entry would put each later pointer in the wrong slot. Any mismatched pointer types would then fail to compile, which is a welcome guard.

I am keeping positional initialisation here, matching the test helper FakeServices. The scripted main, by contrast, moves to designated initialisers and simply leaves the new members null. A test of the real services should check that both new pointers are non-null. The fake dialogs should record their requests and initial colours so the window's use of them can be checked.